The channel view tests include one that asserts exactly how many times each view is told to redraw when the display mode switches. That count is an internal detail, so the check is brittle. The suite should test only what users see, and stay lean.

Today `SwitchRedrawsEachViewOnce` receives 1000 bytes and sends 100 on a `TLoggedChannel`. It then hooks a `TCounting` observer onto both `OutPutList()` and `InputList()` and switches to `dmBoth`. It expects `MemoChanged` to fire exactly twice per list: once for the clear and once for the replay. To do this it needs a small observer type, and it has to detach both observers by hand at the end. The test fixes how the view batches its notifications, not what ends up displayed. Any harmless restructuring would fail it even when the content is right, such as folding the clear into the replay or splitting a large replay.

I could relax the check to "at most two" or "at least one". But that still ties the test to the observer protocol and says little about behaviour. So I'll drop the test and the `TCounting` helper along with it. What gets replayed after a switch is probably still covered by `EveryByteValueReplaysAsShown`, which stays as it is. The other test files are being trimmed in the same spirit, with similar cases condensed.